Several test fixtures for the program, including the parameters test, each carry their own copy of the same setup boilerplate. Each one builds a per-test temporary folder from the process id and test name, installs a silenced script toolkit backend, filters recorded script events by kind, and reads a file back into lines. The copies drift apart and clutter the tests. Fixtures should get this behaviour from one shared place so that every test behaves the same. The tests' own assertions must stay exactly as they are.

In this parameters test, SetUp builds a ScriptBackend from empty text, turns echo off and installs it with set_toolkit_backend. It then makes dir_ under the temp directory, named from "tarnivox_par_", ::getpid() and the current test's name, and clears and recreates it. errors() walks script_backend()->events() and keeps the Error entries. The log-echo test opens the log with an ifstream and collects it line by line. The files test and the end-to-end files test repeat nearly the same code, and they also each carry an identical instrument parameter text. The duplication is the real issue, so I'm moving all of it into one support unit that every fixture includes.

That shared unit has to reproduce what the fixtures do now. The scratch folder still gets a prefix, an underscore, the pid, and the test name, and it is removed and recreated. I'm making two changes there. If no test is running, the name is left off. Any '/' is replaced with '_', because parameterised tests are named Case/N. The quiet-script helper makes both the script and base_dir optional, so this fixture can call it with no arguments while the files fixtures pass their folder. Once the pid lookup moves into the helper, this file no longer needs <unistd.h>.

The existing tests are what should pin this down. The log test must still read 2 + 8 + 4 lines with the same padded banners. errors() must still return only Error events. Each test must still get a fresh, empty folder of its own.